Building hotkeys into a large, macro-heavy character INI file is slow. The file is held as a list of parsed lines, so every open and save pays per-line work across the whole file, even when a build only touches a few sections. A worst-case build of ten bars with spacers and cleanup on a 64 KB file should cost about the same as a plain read-and-rewrite of that file. The saved bytes must come out exactly as they do today.

Right now ProfileFile keeps the file as a vector of Line records. Each record holds the text and its own line end ("\r\n", "\n", or none for a final line without one). FindSection returns a Range of line indices, InsertLine and EraseLine work on those indices, and Bytes() has to rebuild the whole string from the vector. So the full file is split into strings on Open() and joined again for Save() and Bytes(). On a 64 KB character file with hundreds of Hotkey_ and Macro_ entries, that split and join probably dominates. I'll keep a second string, m_bytes, beside m_original. Range becomes byte offsets of the section body after its header line. A lookup scans forward only until it finds what it wants, and a change splices one line into the string. Bytes() can then just return a const reference. A lighter per-line index would still pay the split on every open, so I'm not doing that. InsertLine takes the insert offset, and EraseLine takes the line's begin and the start of the next line so the line end goes with it. Inserted lines use m_eol.

The risky cases are a final line with no line end, mixed "\n" and "\r\n" endings, a section at end of file, and high bytes such as the \xe9 in the bench data. Every caller of the old line-index API in the .cpp needs rewriting, and <vector> can go. Tests should check that output is byte-identical to the old behaviour for these cases, and that a build run on its own result leaves the file unchanged. The new benchmark compares the build against a plain read-and-rewrite.